A login or program download asked for while the connection still waits for the server's welcome replaces whatever was asked for before, so an update check in flight is silently lost. Requests made before the welcome should all be sent once it arrives, in order. The server sometimes repeats a file's name message or its end message, and the client should drop these repeats without acknowledging them.

Right now the client keeps one Request in pending_. set_pending, send_update_check and send_program_download all overwrite it before the welcome, and answer_welcome sends only that single request. Because of this, ServerLink has to check welcomed() itself and choose one request. I'll make pending_ an ordered vector and fill it through one helper, add_pending. The helper skips none and skips a request that is already queued, so asking for an update check twice still sends RCC only once. Credentials are stored only for a login or none. answer_welcome then sends every queued request in order. After that, the ServerLink callers can just call send_login or send_update_check and let the client queue the request.

For the repeats, I'll remember first_sequence_, the sequence of the name message while a file is active. I'll also remember ended_sequence_, the sequence of the last end message while no file is active. Both go to the decoder so it can tell a repeat from a new message. handle_data will drop an empty end message that repeats ended_sequence_ without sending an ACK. Tests should check three things. The welcome should lead to RCC, LGN and DLW in that order, with no second RCC. The repeated name and end messages should leave the files intact and add no ACKs. A new file after the request has ended should still break the connection.